The series API tests check that streaming results match the exports bit for bit, but nothing checks what the API refuses, or with which status. The cases that matter are out-of-range parameters, which the exports would log on every bar; dates they would log as invalid; null arrays and outputs; and null or unknown handles. Callers branch on these status codes, and a refused create must never hand back a handle. I want these refusals pinned down the same way for the in-process build and the loaded shared library, so the two can never drift apart.

Today SeriesApiTest is parameterised over the indicator cases and the backend. It drives valid streams through both the API and the exports and compares the output. That covers the happy path well. It says nothing about what happens when a caller passes something the exports would only complain about in a log. The API's value over the exports is that it turns those complaints into a status code at the boundary. Without a test, that mapping can quietly change or differ between Backend::kInProcess and Backend::kLoadedLibrary.

I want a separate suite, parameterised on Backend alone. The refusals do not depend on which indicator case is running, so putting them under the Combine over Cases() would only repeat the same checks for each case. The suite gets its own INSTANTIATE_TEST_SUITE_P over both backends, with BackendName for readable names. For the loaded library I assert SharedLibrary().ok() first, the same way the existing suite probably does, so a missing library reports its error rather than crashing. A single test with a table of rows keeps things compact. Each row has a label, a callable and the expected status, and the label goes into every failure message so I can see which row broke.

The rows group by status. VQM_E_PARAMETER covers lengths of 1000001, above what a stack holds: regr and wgt for rare_avg, slow for trend_reversal, and vol_len for bsp. It also covers a repeat argument of 10160, which the row calls a repeat count above 100. How that parameter encodes the count is unclear to me, so I take the value as the one the API refuses. The rest of the group is fast of 0, slow below fast, avg_len of 0 and a divisor of 0. VQM_E_DATE covers an encoded date before 1990 (899999), a time of 2401, and a year past 2155 (2560101). VQM_E_ARGUMENT covers a null handle output on create, a null status output on push, and null arrays with a count of 1 on push_n. VQM_E_HANDLE covers a null handle and the address of a plain int cast to vqm_series*. That last row relies on the API checking handles against what it actually handed out, which I should confirm before relying on it.

A few rows pin down acceptance rather than refusal. I write these down because they are easy to "fix" by accident. push_n with zero bars and every pointer null returns VQM_OK. vqm_series_free(nullptr) returns VQM_OK. A pattern_search push dated 31 February also returns VQM_OK. That is what the date check does today, which suggests it checks field ranges, not calendar validity. I record that behaviour as it stands, and any change to it belongs in its own piece of work.

Every row resets s to nullptr before the call and checks it is still null afterwards. That catches a create that writes a handle even though it failed. For push rows, s is untouched anyway, so the check holds trivially. I create one trend_reversal and one pattern_search series up front for the push rows, assert that both creates succeed, and free them at the end. I also check that vqm_error_text returns "unknown status" for a code like 12345. And the texts for VQM_E_DATE and VQM_E_PARAMETER must differ, so the two failure kinds stay distinguishable to a human as well.

Nothing else should need to change in this file beyond the new suite and its instantiation. If any row fails on one backend only, the export table or the status mapping in the library build needs a look.